Importing an instrument from an XM module into the Sampler goes through an in-memory XI file that always starts as a fixed 4096-byte block. Instruments with more sample data than that do not reliably come through intact. The in-memory file should be exactly as large as the XI file the instrument writes, so that instruments of any size import correctly. The buffer should also be no larger than needed for small ones.

Today load_instrument allocates 4096 bytes with omem_new, opens them with ofs_open_in_memory, and has xm_write_instrument write the header and then every sample's data into them. Sample data easily exceeds 4096 bytes. The in-memory file then probably has to grow or fail, and growing can move the block, which is what I want to rule out. The cleanest fix is to know the exact size up front. I'll add a size query next to xm_write_instrument that returns 298 bytes of instrument header, plus XM_SAMPLE_HEADER_SIZE per sample, plus each sample's data bytes. I need to check that the 298 matches what xm_write_instrument actually emits for its header. A bigger fixed buffer would only move the limit.

The per-sample byte count must agree exactly with what the writer emits. So I'll lift the existing computation out of the write loop into one helper that both use. That computation is the announced length × frame_bytes, capped by omem_get_size, with an odd trailing byte of 16-bit data dropped. The helper returns 0 for a null sample, zero length or no data, matching the writer's skip. A missing instrument yields -1, and load_instrument returns early on any size ≤ 0 without allocating. Tests should pin that the reported size equals the bytes actually written for instruments well over 4096 bytes, 16-bit samples with an odd data size, and empty sample slots. They should also check that the imported instrument round-trips intact.